A panorama in the project file has no notion of which way is north, so the tour map cannot orient a view cone for it. We want each panorama entry to be able to carry an optional north direction, meaning the yaw that points up on the map. It should be stored normalised like start views, read the same way by the full and quick project readers, and written only when set. Editing it should touch just that one entry in the file and keep everything else as it is. Clearing it should restore the file exactly.

Today Panorama holds the file, an optional title, an optional start view and the hotspots. fromJson reads title and start view strictly, or through orNothing when reading leniently. toJson writes "panofile" and "hotspots", then "title" and "startview" only when they are set. KvrService already has single-entry edits like setStartView and setPanoramaTitle built on updatePanorama. Each one edits the raw Json entry in place, so members the model does not know, such as "extra" or a top-level "unknown", survive. Nothing holds a north direction. The map has no yaw to anchor a view cone on.

I'll add `std::optional<double> north` to Panorama and a matching `std::optional<std::optional<double>>` in Changes, so copyWith can tell "leave alone" from "clear". Normalisation should agree with start views, not be a second implementation. So normalisedNorth will simply route the yaw through `StartView{.yaw = yaw}.normalised().yaw`. That gives the range (-180, 180] and one decimal: 370.04 becomes 10.0, -180 becomes 180.0, and -90.26 becomes -90.3. Writing my own wrapping would risk the two drifting apart, for example in how -180 maps to 180 or how rounding works. An extreme value like 1e300 goes through the same function. The test compares against normalisedNorth(1e300) rather than a literal, because the exact result is whatever that normalisation yields.

Reading goes through a northOf helper. It returns nothing when the member is absent or null, throws a type error naming the file label when the value is not a number, and otherwise returns the normalised value. Strict reading calls it directly. Lenient reading wraps it in orNothing, as title and startView already are, so a stray "N" drops only the north and keeps the title. Project::fromJson has a comment listing what it does not check for a file's second entry; it should mention north too. The quick path, ProjectFile::projectOf, has to give the same result. I believe it goes through Panorama::fromJson, but I'll verify that rather than assume it. toJson writes "north" after "startview" and only when set, so existing files round-trip byte-for-byte.

For the service, setNorth uses updatePanorama like its siblings. Clearing an absent north returns false, so nothing is written. Setting a value compares the normalised value with a stored number and returns false when they are equal. That keeps the file untouched when the user re-saves the same north, matching setStartView's no-write behaviour. A missing project file or an unknown panofile also returns false without creating anything. I'll check that updatePanorama already behaves that way.

Edge cases: null counts as absent, not as an error. A non-numeric stored north should not match the comparison; the is_number guard handles that, and the new value overwrites it. copyWith normalises as well, so -190 becomes 170.0. Because the member is appended, a later clear restores the exact earlier text.

The tests should pin down the table of stored values, so that both reading paths agree and toJson emits the member only when set and round-trips. They should check strict versus lenient handling of a wrong type, copyWith setting, clearing and leaving alone, and the exact dump order. On the service side they should check the no-file and unknown-entry cases, no-op writes leaving the text identical, other members and the unknown top-level object kept, and that clearing gives back the original bytes.